The exchange tests hard-code how many random draws one season's market movement takes (21), alongside literal per-company lists. If the company table changes, those tests break or quietly judge the wrong thing. The draw count should follow from the company table, so tests and callers stay correct.

Today the market header declares cennikbirza and says the season movement is one jump draw and then draws per company in table order. It exposes no count of those draws, so the exchange test writes 21 and a message saying so. That number is 1 + 2 × 10 only because the table happens to hold ten companies. I want a constexpr count next to the cennikbirza declaration, derived from kCompanyCount. That means the header has to include core/companies.h, plus <cstddef> for std::size_t. I prefer this to a test-local constant because the header already documents the draw order, and other callers that queue draws can then reuse the count.

The exchange test then compares draws.size() against the constant. Its literal start and expected value lists should also assert that their length matches kCompanyCount before indexing, so a table change fails cleanly rather than reading past the end.

The price tests need the same treatment. Their count of 19 is a fact of the rules, so it should be checked against kPriceDraws with a static_assert, not derived from it.